When several rows of one run are written together in a write group, yes/no (boolean) columns can land in the wrong rows. A row can come out holding a neighbour's value, so a yes shows up where a no was written or the other way round. The rest of the row is stored correctly and nothing reports a failure, so the damage passes unnoticed. Each row's yes/no value must arrive in its own row, for runs of any length, on both the MariaDB (BIT(1)) and the BOOLEAN-typed backends. This needs a regression test.

In OdbcWriteStatement::bindArrays each column's slot width is raised to at least sizeof(char16_t), and the buffer is sized and stepped by that width. This happens even for fixed-size kinds, whose fixedSize(typeId) is checked only after the width has been set. A driver reading an array of a fixed-size kind probably steps through it by the size of the C type, not by our width. A yes/no value is one byte, but we place values two bytes apart. From the second row on, the driver reads the padding byte or a neighbour's byte rather than the value meant for that row. Wider fixed kinds may hide this when their C size already matches the slot. A one-byte boolean shows it every time.

The fix is to work out whether the column is fixed before choosing the width. Fixed kinds then get exactly fixedSize(typeId), and only variable kinds keep the minimum of one char16_t. I could instead tell the driver our stride for each column. But the layout here is column-wise, one buffer per column, and making the slot match the C type is the smaller and more honest change. Any later code that writes into a slot should still index by column.width, so it follows the new width automatically. I still need to check that the code filling fixed slots writes no more than fixedSize bytes.

The test has to catch values read from neighbours. The flag is true only where id % 3 == 2, so most runs hold a yes between two no's. It runs groups of length 2 through 40 so that short runs, long runs and any chunking are all covered. After each group it checks that takeFailures() is empty. At the end it reads every row back ordered by id, collects the ids whose flag is wrong, and checks that the row count equals the number of rows written. The column type is BIT(1) on MariaDB and BOOLEAN elsewhere, so both paths are exercised.